The test support code and integration tests guard shared state with Qt's mutex types, while the wider codebase probably prefers standard C++ synchronization primitives. Move these locks over to the standard library so locking is consistent across the project, with no change in behavior.

In SimProcess, readOutput parses child-process lines and, under m_portLock, either stores the port path after a "port " prefix or clears it on "unplugged". portPath reads m_port under the same lock from another thread. The header declares the lock as a mutable QMutex so the const accessor can lock it. I am swapping it for a mutable std::mutex and replacing each QMutexLocker with std::lock_guard<std::mutex>. Both are scoped and non-recursive, so the critical sections keep their current extent. None of these call sites needs unlock, relock or a recursive mutex, so lock_guard is enough and unique_lock isn't needed.

The same substitution applies to the sample-collecting test helper's samplesLock and to the in-process simulator test's pathLock. Each file also swaps its <QMutex> or <QMutexLocker> include for <mutex>. A further search for remaining QMutex uses is still worth doing. No new test is needed. The existing tests for port tracking and sample collection across threads should keep passing unchanged.